The fast line series and the custom series each keep their own copy of the same point-index caching, so the two can drift apart. Separately, clicking a fast line after points were removed since the last draw can reach past the points that still exist. Share the caching and make such clicks safe.

Today `TCustomSeries::PointIndex` and `TFastLineSeries::PointIndex` repeat the same body, and each class holds its own `mutable std::unique_ptr<TPointIndex> m_pointIndex`. That body returns nullptr without a parent chart, without either axis, or when either axis is logarithmic. Otherwise it builds the index lazily and updates it from `XValues()`/`YValues()`. The only difference is that `TCustomSeries` also refuses `cssStack` and `cssStack100`, because stacked points are not drawn at their own values. I want one protected helper on `TCustomLineSeries` that both call. It has to be protected, not public, because the stacking check must stay in `TCustomSeries` only. The member moves into the base. So does the out-of-line destructor, because `unique_ptr` needs the complete `TPointIndex` where it is destroyed. That lets `TFastLineSeries` drop its own destructor and the `<memory>` include.

In `TFastLineSeries::Clicked`, `first` and `last` come from the last draw. If points were deleted since then, `LastValueIndex()` can exceed `Count() - 1`. I clamp `last` to that bound and return -1 when `first < 0` or `last < first`. Tests should cover a few things. A click after clearing or trimming points must not read out of range. A stacked series and a series on a logarithmic axis must get no index. Above the 32-point threshold, the indexed hit must match a plain linear scan.